When a pile cap is embedded in the soil and the analysis uses the embedded-cap member to stand for the cap's face, the cap solution still balances the applied load against the pile group alone. The soil pressing on the buried face does not resist the lateral movement, so the cap moves as if it were not embedded. Its reported displacement is too large. The member's force should join the group force in the equilibrium with the load, and its resultant and point of action should be reported. Caps without that member must behave exactly as before.

The cap loop, capsolve_loop, iterates the cap displacement u until the group force F balances the applied load within CAPTOL, and then sets SSTOP. For the embedded-cap passive mode it probably builds the member, a beam in its own slot with its own pile type, but its soil reaction never reaches the balance. That is the gap: the face's passive resistance is computed, or could be, and then left out. I want the member's six force components kept separately in the loop state. I want them added to F before the equilibrium check, and the point where the passive force acts kept as the ratio of its moment to its lateral force.

I could fold the member into the pile group so it is summed like any pile. I prefer to keep its force as a separate vector in the state. The member is not a pile. It has no group factors and no tangent grouping by direction, and reporting it on its own lets a user see what the cap face carries. It also makes the "off" case easy to check, because the separate vector stays at zero whenever the mode switch, anlctl.ctl(3), is 0. The loop and the state struct need the new fields, and the code that assembles the group stiffness probably needs the member's tangent contribution so that convergence does not slow down. That part still needs a look.

There are edge cases to settle. The member's soil starts below the ground surface, so PILEGROUND for it is XTOP(1) minus the head depth x0. Its type index comes after the input types, so ntypes must be respected when it is set up. The passive position divides by the lateral force, so it should be set only when that force is nonzero. In the test, loading along +Y guarantees that.

The test sets up a cap on four piles in soft clay. It adds the member in slot 5 with type 2: 20 in deep from 10 in down, 48 in wide, in 4 increments, with the beta angle set to pi over 2. It solves the same load with the mode off and with mode 2, and requires convergence both times. It should pin down several things. The total force F plus the load must be zero within 1e-5 of the 2e5 axial load. The member force must be all zero without the mode. The lateral member force must oppose the +Y movement. The Y displacement must stay positive but be smaller than without the member. The passive position must equal Fc[5] over Fc[1] to within four ULPs.